The escaping that turns a file value into something a diagnostic line can quote is private to one source file. Other code, such as the save-slot loader's diagnostics, needs the same escaping so that stray bytes in a save file cannot break or bend a message line. It should be shared, with one definition.

Right now `printable` sits in an anonymous spot next to `convert` in another source file. It escapes control bytes below 0x20, DEL, '"' and '\\' as \xNN through snprintf and leaves every other byte as it is. The player's save loading now quotes raw values of the file in its diagnostics. Copying the loop there would let the two versions drift apart, so I move it into the wux::text convert unit. It gets declared in the header with a comment saying NUL counts as a control byte, and I add <cstdio> here for snprintf. The old site becomes a using-declaration, so its callers stay the same.

The behaviour has to stay byte-for-byte identical. A test should pin down that NUL comes out as \x00, that 0x1F and 0x7F are escaped, that '"' gives \x22 and '\\' gives \x5C, and that a space, '~' and bytes of 0x80 or above pass through unchanged. An empty input should give an empty string.